Two-term linear relations (x op y + c with at most, at least or equal, and similar) are slow in the propagation loop. Every bound change on either variable goes through the general per-term daemon, with overflow bookkeeping and a full heap update, even when the block is in its 32-bit form with only two live terms. After backtracking, a later run rebuilds the block through the general rebuild instead of from the bounds it has already read. I want these common small relations to be handled more cheaply, with exactly the same pruning, wake-ups and results as today.

Today `linear_daemon` first checks the state stamp and enqueues a wake if the sums are stale. Otherwise it always takes the general route: it fetches the fd state, saves and restores `fd_overflow`, recomputes the term's contribution, updates the sums and heap via `shrunk`, and then decides whether to wake with an inline switch on `b->op`. For a block in the fast 32-bit form whose heap holds just two terms, most of that is wasted. No overflow can arise, and with two entries the heap only needs reordering, not sifting. This is the hot path for two-term relations, and also for larger ones whose other terms are fixed and dropped.

I plan to add a dedicated path, taken right after the stale-stamp check when `b->fast` is set and `heapsize == 2`. It reads the variable's min and max from the domain record, computes the contribution with `contribution32`, and returns at once if `cmin`/`cmax` have not moved. That matters, because a domain change that leaves the bounds alone needs no state copy and no stamp bump. Otherwise it copies the read state before touching anything and bumps the stamp. It then updates `bigf` and `bige` by the deltas, stores the new contribution and interval, and decrements the unfixed count if the term just became fixed. Finally it reorders the two heap entries.

The wake decision must be identical on both routes. So I'll lift the switch into a shared helper and call it from both instead of duplicating the EQ congruence condition. One edge case needs care: when both terms are now fixed (`units + nonunits == 0`), the heap's top no longer means anything, and the fast path should simply wake so the run can check the relation. For OP_NE the general route passes a top of 0, while the fast route passes the real interval. The default case ignores `top`, so the two routes still agree.

In `run_two_term`, when the block is not current, the code currently sets `b->rhs`, sets `ntargets`, and calls `rebuild_small`, although it already holds both terms' bounds in `t`. I'll replace this with a small rebuild from `t` and the state's RHS. It computes each scaled bound, range, the folded constant of fixed terms, both sums, `bigf`, `bige` and the reduced RHS, all with overflow-checked 32-bit arithmetic into locals. If any of them overflows, it returns false before writing anything to the block, and the caller returns 2 as it does now when `rebuild_small` fails. On success it resets the unit counts, places both targets, counts the unfixed ones, sets `heapsize` to 2, orders the heap and sets `fast`. It leaves the views alone, on the grounds that every general run loads or unloads its targets' views before reading them; I should still confirm that holds.

One thing to check: the local arrays are indexed by term number in the computing loop and by `b->target[k]` when stored. That is only consistent if the two targets are terms 0 and 1, which should be true for a two-term block. `ntargets = 2` still has to be set by the caller, and the stamp handling after the rebuild stays as it is.

Tests should cover: bound changes on each side of x+y ≤ c, ≥ c and = c with backtracking between them, so that both the stale-stamp route and the rebuild run; domain holes that leave the bounds unchanged, so no wake and no stamp change; fixing one and then both variables; EQ cases with non-unit coefficients where the congruence wake matters; and coefficients or bounds near the 32-bit limits, so the rebuild declines and the fallback still gives the same answers.